When values are bulk-loaded through COPY, the server sees nothing of a batch until all of its rows have been built, so preparing the COPY and reading its rows cannot overlap with producing the rest. The load should let the server start on a batch early. What gets stored must not change: nothing from a batch becomes visible before the batch completes, and other statements run on the same connection mid-batch must neither see partial rows nor cause any to be lost.

Today `TCopyValuesExecutor::Write` appends each row to `FBatchData` in text form. Only when `(row + 1) % BatchSize() == 0` does `FlushBatch` hand the whole buffer to `CopyIn`, which sends the statement and all the data together. I want the COPY statement sent when the first row of a batch arrives, with the accumulated rows passed along every few rows. The final `CopyIn` with the same SQL then finishes the started COPY instead of running a new one. These are only hints to the provider. Rows still count as stored only at `CopyIn`, so the existing error handling keeps its meaning. That handling lets a failed batch be redone row by row when `FBatchNeedsStatements` is set. Committing partial batches early would break it. Feeding on every row would cost too many round trips, so feeding happens every few rows and never blocks waiting for the server.

The hard cases are interruptions. Any other use of the connection must abandon the started COPY, and the end of the batch then runs the COPY whole. The same fallback applies when the server refuses or a send fails. A batch that needs statements cancels the started COPY. Inside the layer's reading transaction I don't start early at all, and closing the connection drops the COPY. The test should run a `count(*)` in the middle of the first batch and again in the middle of the second. The first must see 0 and the second the full first batch, which is 100 for the batch size the test expects. In the end all 150 rows must be present and distinct, and a tab inside a value must survive, so `max(code)` should be `code\t99`.